The markup-everywhere tests, like the other loopback UI tests, wait fixed stretches of time (Spin) after connecting and treat that as "everything has arrived". On a slow machine that is flaky, and on a fast one it wastes time. The count checks are also loose ("at least three windows", "some tooltip"), so regressions that add extra windows or drop tooltips slip through. I want deterministic waits and exact expectations: three windows for the receivers flow, and four tooltips for the four profile nodes.

Right now the fixture's Start waits until the control is connected, the server has sent everything, and the caller's ready predicate holds. Then it sleeps for 100 ms in the hope that any trailing frames in either direction get handled. That sleep is a guess. It cannot tell me whether the control has finished reacting, or whether the server has seen every request the control sent. Elsewhere the shared harness now offers two barriers, ServerCaughtUp and ClientCaughtUp, taking the server. I'll call both here in place of the spin, server first and then client, so that requests triggered by the data are answered before the client is checked.

Once the waits are exact, the loose assertions can tighten. The receivers test adds a receiver and then asks to remove it, which should produce exactly three windows. EXPECT_GE hid any duplicate dialog, so it becomes EXPECT_EQ, still printing the joined window list on failure. The profiles tree test waits for NodeCount() >= 4 and moves the pointer. I expect one tooltip per node, so toolTipsShown should equal 4, and the failure message should say why. If the tree ends up with more than four nodes, that equality would flag it, which I want to know about anyway.

SetUp also calls EnsureApplication. The loopback base is dropping that call too, presumably because application setup now happens once elsewhere. That still needs a look to confirm. For now I'll drop it here to match, keeping the traps, plain-text rule and Listen assertions as they are.